The data-check tests spell out the game's file names as literal strings: the title, level picker, world backgrounds, tile sheets, scenes, level-end screens, highscore screen, font and highscore file. Button rectangles and board layouts come from separate per-type tables. Other code now reads these facts from one shared description of the game's content, so the tests keep a second copy that can drift out of step with it. The tests should take every name, button and layout from that shared description. They should go on checking exactly what they check today.

Right now this test file hard-codes names such as "ZAV0A.QPC", "ZAV0C.PIC", "ZAV95.QPC", "C_Z66.FNT" and "ZAVIKHI.DAT". It builds its own background and tile arrays per game type, like {"ZAV1A.QPC", ...} and {"ZAV1B.QPC", "ZAV2C.QPC", ...}. It takes button rectangles from clearButtons, undoButtons, endButtons and altTilesButtons indexed by type, and it takes board geometry from boardLayouts[t]. It includes input/title_layout.h for those tables and for gameTypeFields. The data-part builder and the test support now read the same facts from content/content.h: content::title, content::gameTypes, content::levelEnd, content::highscoreScreen, content::font and content::highscoreFile. These tests are the last place holding a parallel list.

I'll swap the title_layout include for content/content.h and express each literal through the content structures. The paletteSources map keeps its pairing. Level picker and scene-viewer background both take the title's palette, each type's tiles take its background's, level-end-without-bonus takes level-end-with-bonus, and the title picture, each type's background, the with-bonus level-end screen and the highscore screen use their own palettes. In hitRectangles I can iterate content::gameTypes directly. Each type's titleField gives the game-type hit, and its buttons (clear, undo, end, altTiles) pair with its background. That drops both the parallel background array and the index into four separate button tables.

I could instead keep the per-index arrays and only replace the strings. That works where the loops run to gameTypeCount, and I'll do it in textFields, the alternate-tile indicator test and the tile-picture test, to keep those edits small. Ranging over the table is cleaner where nothing else needs the index. The scene lists of five scenes plus the viewer scene become content::gameTypes[i].scene plus content::title.sceneViewerScene. The ZAV5.ROM forced-height check becomes content::gameTypes[4].scene. The hint-page palette check uses content::title.extras and content::title.picture.

There are edge cases. Some comparisons, like p.name != content::highscoreScreen, compare a std::string against a const char*. That is a value comparison, so it behaves as before, but I should confirm the member types are C strings or string_views and not something odd. Map keys built from const char* still become std::string. The level-file loop stays at 100 and the "type mark" loop stays at 5 here, so they stay as they are. Other code uses content::levelFileCount, so I may want to align the level loop later. I'll leave the TextField pixel coordinates as numbers, since they aren't part of the content table.

The test-support file gains a made-up sixth game type, but these data checks run against the real data set, so they must use content::gameTypes and not sixGameTypes(). Otherwise the checks would look for ZAV6*.QPC files that the real data lacks. The gameTypeCount loops therefore stay bounded to the five real types. I should check that gameTypeCount still equals the size of content::gameTypes, which it probably does.

For the tests, nothing new needs pinning. The point is that the same assertions still hold with names drawn from the shared table. That covers file sizes, picture round-trips, the factory highscore contents, the font glyph coverage, palette roles, the hit rectangles' places on their pictures, scene object bounds and the alternate-tile indicators. If the content table ever disagrees with the data set, these tests will now fail against the table itself, which is the guard I want.